The rounding-mode test in the motion SIMD suite runs at every SIMD width, MMX included. At the MMX width it only skips itself, because comparing the MMX variant with itself proves nothing. So every run reports a skipped MMX case that looks like missing coverage and adds noise to the results. The wanted outcome is that this check runs only at the widths above MMX, where it means something, and reports no skip at all.

Right now EveryRoundingModeGivesTheMmxMap is a TEST_P on MotionSimd, which is instantiated over testsupport::all_levels(). Its first act is to check GetParam() against SIMD_LEVEL_MMX and call GTEST_SKIP. The test compares each wider variant's map with the MMX variant's map under all four MXCSR rounding modes. At the MMX width it is meaningless by design, so the skip is not a fault, only noise that shows up as a skipped case in every run. A runtime skip is the wrong tool for a case that should never have been generated.

I'll add a subclass, MotionSimdAboveMmx, derived from MotionSimd so it keeps the same fixture behaviour, plus a helper levels_above_mmx() that takes all_levels() and erases SIMD_LEVEL_MMX. That needs std::remove from <algorithm>, which I still have to confirm is included. The test moves to the new suite without its skip, and the suite gets its own INSTANTIATE_TEST_SUITE_P under the same Widths prefix and level_param_name, so names stay consistent. Other MotionSimd tests keep running at MMX as before. One edge case: on a machine where only MMX is available, the list comes out empty. GoogleTest may then flag an uninstantiated parameterized suite, and I need to check how the project's version handles that. The comment above the class should say why MMX is excluded.